Saving a document through a symbolic link does not behave as users expect. When `--save`, or a build that saves over its document, names a link, what should change is the file the link leads to. That holds through chains of links and when the link sits in another folder. The link itself should stay a link, the file should keep its mode, and no stray file should be left behind. The paths inside the saved file should read back correctly through the link.

Some links should be refused before anything is written, with a message that names the link and where it leads:
- a link to a file that does not exist
- a loop of links
- a link to a shapefile
- a link to a read-only description
- a click's `--save` that reaches the input document by way of a link

Today `open_document` reads the description at the path it is given. It takes the base folder for relative paths from `folder_of(path)`, turned absolute and normalised, so a bare name resolves against the current folder. For a link such as `sub/away.json` pointing at `../mine.json`, the base is therefore `sub/`, while the file actually read lives one level up. The paths a save writes also need to agree with the reader. If a save through the link writes the real file, the paths in it must be relative to that file's folder, and the reader has to use the same folder. So in `open_document` I look up the file the path describes with `described_file`, fall back to the path itself when that fails, and take the base from that file's folder. The content and the path passed to `load_document` stay as they are.

The save side is where I expect the real trouble. It probably writes a new file beside the given path and renames it into place. Through a link, that would replace the link with a regular file and lose the mode of the file it pointed to. It could also leave a temporary file in the link's folder rather than beside the target. I want the save to follow the link chain to the final file. It should make its new file beside that file, keep that file's mode, and replace it there.

I considered writing straight through the link by truncating and rewriting. That would give up the replace-in-one-step behaviour the save has now, so resolving the target and replacing it there is the better fit. Refusing links outright would also be simpler, but users keep documents behind links on purpose.

Several cases must be refused up front, and each message has to name the link and where it leads:
- A dangling link. Creating the missing target, or a file in place of the link, is not what the user asked for.
- A loop of links, which has no file to replace.
- A link to a shapefile, which must be treated like any existing non-description file.
- A link to a read-only description, refused the same way the description itself would be.
- A click whose `--save` names the input document. That check must compare resolved files in both directions: `--save` can be a link to the document, or the document can be given through a link while `--save` names the real file.

The refusal wording for these, and the identity check in click, still need a look where they are produced.

The tests should pin all of this down. For the success case, I save through three links in turn: `same.json` (a direct link), `chain.json` (a link to that link), and `sub/away.json` (a link from a subfolder). Each starts from a stale `mine.json` with mode 0640. After each save I check that:
- the link is still a symlink;
- `mine.json` matches what a direct save produced;
- the mode is still 0640;
- the folder listing is unchanged, so no leftover file;
- the document reopens through the link.

A build without `--save` on `chain.json` must keep both links and grow `mine.json` to two maps.

For the refusals, each case must exit with status 2 and print the expected message. The listing and `document.json` must stay untouched, and `missing.json` must never appear. The loop goes in a folder outside the sample, because the file listing follows links and would trip over it.